The animation window's test file is written in a layout that does not match the house style the rest of the tree is moving to. Its own header is buried among the other project includes instead of coming first. The test-support include sits out of alphabetical order. Some lines run well past the column limit while a short helper is needlessly split. I want the file laid out the way the project's formatter expects, with no change in behaviour. That way formatting checks pass, and later real edits to these tests show up as small, readable differences.

The test file for AnimationWindow has several layout problems. It includes "ui/animation_window.h" in the middle of the quoted project block, after the settings header. It places "support/ui_test_support.h" after "ui/numeric_field.h", which breaks alphabetical order. Several statements overrun the line width: the range-for that loads each picture into images as Format_RGB32, the SyncRunSwitches lambda's condition that calls rig.run.DrawOrStop() once the second step of frame "2" arrives, and the long boolean chain in Idle. Meanwhile Rig::Pictures is spread over three lines even though it fits on one at the wider limit this formatting uses. The sibling tests for the main window and curves are getting the same treatment, and so are the main window and animation window sources. This is a tree-wide reformat, and this file is one part of it.

The include order I follow is: the file's own header first with a blank line after it, then the Qt system headers, then the project headers sorted by path. That matches what the other test files use. With that order, "support/ui_test_support.h" comes before "ui/numeric_field.h". The animation window header leaves the project block and goes to the top, which also shows that the header compiles on its own.

For the long lines, I split single-statement loop and if bodies onto the next line without adding braces, the way the curves test does with its SendMouse and WriteCurveFile loops. In Idle I rewrap the condition so that each continuation line is aligned under the first operand after return. I keep every condition in the same order and the same logic. One-line accessors that fit within the width, like Pictures next to SettingsFiles, get collapsed. I do not reorder helpers, rename anything, or touch comments.

The risk here is small, but it is real. Moving an include to the top could expose a header that depended on something included before it. So I need to rebuild and confirm that animation_window.h still stands alone. No new test is needed. What has to hold is that the existing cases still pass unchanged: the three-frame series leaves three pictures and three settings files at 32 by 32, the stop request cuts frame 2 short with the step count still inside its asserted bounds, and Idle still reports the same state afterwards. Running the formatter over the file a second time should leave it exactly as it is.